The prescription import tests are not laid out the way the project's automatic formatter wants, so a format check on this test file flags it. One loop header in the empty-documents test also runs past the column limit. Hand-packed expectation lists, with several column/value pairs on one line, make changes to expected columns produce noisy, hard-to-review edits. I want the file brought into line with the formatter's output, with no change to what any test imports, queries or expects. Then the format check passes and later edits to expectations show up one pair per line.

The fixture inserts two FREE_MEDICINE rows in SetUp with calls to value() that pass concatenated SQL literals. A helper loops over expected rows and calls expectColumns with a correlated subquery, a row map, a label and a bound :N parameter. The test cases are aggregate-initialised Case structs. Each one holds a label, a year, a list of drug() calls and a nested braced list of column/value pairs. Behaviourally none of this is wrong. The issue is only layout. Strings sit aligned under the open parenthesis, and expectation maps are packed several pairs to a line, wrapping wherever they happened to wrap by hand.

The formatter, probably clang-format with the project's configuration, treats these constructs differently. When a braced list of column/value pairs cannot fit on one line, it puts each pair on its own line instead of bin-packing them. When the first argument of a call is a long concatenated string, it breaks after the open parenthesis and indents the arguments one level. The "same drug twice in a row" case also has its label, year and drug list crammed onto one line while its siblings are spread out. The formatter wants that consistent too. The loop in NothingWithoutDrugs puts the range-for header and its three-string list on a single line past the limit. It has to wrap after the colon.

I could wrap the dense tables in formatter-off markers to keep the compact look, or change the formatting configuration to allow bin-packing. Both are worse. Off-markers spread exceptions through the tests and need maintaining by hand. A configuration change affects every other file in the project and would need its own review. Running the formatter over this file is simpler, and it matches whatever the rest of the code base already does. The one-pair-per-line layout is longer, but it makes future expectation edits diff cleanly.

I need to be careful that nothing semantic moves. Adjacent string literals still concatenate the same way once the break is after the parenthesis. The SQL text for the FREE_MEDICINE inserts and the FREE_RECIPE subquery must stay byte-identical, including the space before each closing quote that has one. Values with meaningful leading spaces, such as "  1.0", "  2.0" and "  0.5", must keep them. So must strings like "60.000000" and "0.5000000", which reflect the database's own text for the floating-point package count. The comment about that stays where it is, directly above the case it explains. The order of pairs inside each map and the order of maps inside each case must not change, because row position is what the :N subquery checks.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and I should confirm that the formatter configuration they pick up is the same one. Running the formatter a second time over the result should produce no further changes, which shows the file is now stable under the tool.

No new test is needed. The existing PrescriptionTest cases should pass exactly as before, since they check the same columns, rows and labels. The format check on this file should come back clean.